When no CD-ROM drive turns up, the audio CD page only says that none was found. Often the drive's device node is present but cannot be opened, for example because of permissions. The user should see which node failed and why, and how to fix a permission problem.

Today CAspiManager loads the ASPI library and resolves only GetASPI32SupportInfo and SendASPI32Command. Anything the library knows about a device node that exists but failed to open is lost. The pass-through to real drives exports an extra entry point, GetDriveNodeError, which returns the errno and writes the node's path. Other implementations of the library lack it. So I resolve it as an optional function pointer next to send_ in Load and reset it in Unload. When it is absent, nothing fails: DriveNodeError simply returns 0, which the header defines as meaning either "no failure" or "the library cannot tell". I don't make load success depend on it, because the existing send_ check stays the only requirement.

DriveNodeError passes a zeroed 512-byte buffer with its size and copies the result into the caller's string. The zeroing means a library that writes nothing still leaves an empty path. The audio CD page turns the error into text with strerror and adds advice about the cdrom group when the error is EACCES or EPERM. Tests should cover three cases: a missing entry point gives 0 and an empty path, a reported errno and path come through unchanged, and the call after Unload returns 0.